The graphical picture field is mouse-only. It never takes keyboard focus, so a keyboard user cannot reach it or open its popup menu of picture commands. Its silver background is also set in a way that may not hold, or may not stay readable, under other desktop themes. The field should be reachable with Tab, and the Menu key or Shift+F10 should open the same popup the right click opens, unless the field is read-only. Its grey face should be applied the same way as in the other widgets.

At present TMultiImgControl builds its grey background by copying scrollBox_'s palette, setting QPalette::Window to 0xC0C0C0 and putting the palette back. The same hand-rolled palette code appears in the calculator dialog, the calendar popup and the main window's paint helpers, and all of those are moving to a shared platform::paintFace helper. I'll call it here with the same colour, so the field gets whatever care that helper takes about the desktop's face. The frame has no focus policy, so it never receives key events. Right clicks go through contextMenuEvent. That handler returns early in some cases I still need to check, then sets pointedAt_ from the mouse position and runs preparedMenu().

I'll give the frame Qt::StrongFocus and override keyPressEvent. Qt::Key_Menu, or F10 with exactly the Shift modifier, opens preparedMenu() at the widget's top-left corner in global coordinates. Any other key, and any key when readOnly_ is set, goes to QFrame::keyPressEvent so normal handling stays intact. There is no mouse point, so pointedAt_ is left as it is. Commands that depend on it probably act on a stale position, which is worth a look. A test should check that Tab reaches the field and that Shift+F10 and Menu open the menu when the field is editable. It should also check that neither key opens the menu on a read-only field, and that Ctrl+Shift+F10 does not count as the menu key.